When a PNG or PCX file fails to open or decode, the codec just returns 0 and gives no reason. Callers and users cannot tell a truncated file from an unsupported bit depth or a libpng error. Each refusal should carry a short human-readable explanation, including libpng's own message when libpng gives up.

Today libpng's error callback ignores its message and only calls png_longjmp, so the text is lost by the time pngshim::readInfo reports failure. PngState is what owns the png struct, so it is the natural place to keep that message. I plan to give PngState a fixed buffer and pass it as the error pointer to png_create_read_struct. onError then copies the message into it with snprintf, which bounds and terminates the copy. createRead clears the buffer first, so a stale message from an earlier file never shows up. A fixed char array avoids any allocation inside the error path. The buffer is separate from m_png, so the message survives destroy(). The codec can therefore still format it after closing.

The codecs also need a refusal record that is cleared on open. Each early return should state its specific cause. That includes separating the pixel-limit check from the file-length check, and splitting PCX's combined header checks. A test should feed a corrupt PNG header and confirm the refusal contains libpng's message. It should also confirm the message is empty again on a later successful open.